When the compiler reports an error in a block's script, it gives a line and a column, but the source editor gives no help finding that place. It shows no line numbers and does not say where the caret is, so the user has to count lines and characters by hand. This is error-prone with non-ASCII text such as Chinese comments or identifiers, because the compiler counts columns in UTF-8 bytes.

The editor should show line numbers down its left edge. While an editor is the active window, the status bar should show the caret's line and column, counted the way the compiler counts them. A compiler message should be able to bring the caret to the exact place it names. Editors in the background must not change that status text, and it should clear when no editor is active.

Today the editor sets up its rich-edit control with tab stops and margins, colours the text, and asks only for change, key and mouse notifications. It tracks nothing about the caret, and nothing outside it can place the caret. The status bar is never told where the caret is. Turning on the control's line numbers is the easy part: one call in OnCreate.

The real problem is that the two sides count differently. The control counts positions in UTF-16 units. The compiler counts columns in bytes of UTF-8. A CJK character is three bytes but one position, and a four-byte character is two positions. So I will walk the UTF-8 text one character at a time, counting bytes, positions and lines together, and use that walk in both directions. PositionOfPlace turns a compiler line and column into a control position for ShowPlace, which then selects that position, sends EM_SCROLLCARET and focuses the editor. PlaceOfPosition turns the caret position back into a line and a byte column for the status text "行 N, 列 M". The control probably has its own line-lookup messages, but they would give UTF-16 offsets, not byte columns, so I would still need the byte walk. One shared walker keeps both directions consistent.

There are several edge cases. If a column lies past the end of its line, the walk stops at the newline, and if a line lies past the end of the text it stops at the end. The message still lands somewhere sensible. Column is the byte offset from the line start plus one, so columns 0 and 1 both give the start of the line. The walk steps only from lead bytes, so valid UTF-8 is assumed. I should check whether the text string has CRLF line endings, because a carriage return would count as a position here. For the caret, I read the selection end. That is the usual caret place, though a selection made backwards may differ.

To keep the status bar current I need ENM_SELCHANGE in the event mask and an EN_SELCHANGE branch in OnNotify. OnNotify now reads the NMHDR first, which is fine because MSGFILTER starts with one. There is a catch: Render moves the selection while colouring, and that happens in background editors too. So I only update the status bar when WM_MDIGETACTIVE on the parent returns this window. On WM_MDIACTIVATE, the editor that is activated shows its place, and the one that loses activation clears the text. OnDestroy also clears it, so a closed editor leaves nothing behind. All of this goes through the frame's ShowEditorPlace, guarded against a missing frame.

Other pieces must match. The header gains ShowPlace, CaretPlace, OnMdiActivate and ShowCaretPlace. The platform layer needs EN_SELCHANGE, ENM_SELCHANGE, EM_SCROLLCARET and the SELCHANGE structures. Its rich-edit widget needs to draw the line-number margin. The status bar needs a second part, and the report list needs to raise NM_DBLCLK so that a double-click on a message can call ShowPlace.

Tests should cover the conversions: plain ASCII, a line with three-byte characters (one position each), and a four-byte character (two positions). They should also check a column past the line end, a line past the text, and a round trip from place to position and back. Beyond that, they should check the status text format, that a background editor's colouring leaves the status alone, and that the text clears when another child is activated and when the editor closes.